The benchmark quietly skips its driver measurement whenever the driver header isn't found at build time. It prints "driver: not built" instead of failing, so we can lose the only figure we care about without noticing. The driver is now always part of the build, and the benchmark should always measure through QORVEX. Separately, the label numbers it samples are not representative. They can be boxes of any company or boxes that aren't tied to a production order. The sample should be company 1's boxes that were made by an order.

Right now the benchmark wraps the driver include in a `__has_include` check that defines `BENCH_HAS_DRIVER`. It compiles `measureThroughDriver` and the call at the end of `main` only when that macro is set, and otherwise prints a "not built" line. The same pattern sits in the db tool around `RegisterOrvexDriver`. Since the driver header is always there now, the conditional only hides breakage. A broken include path would silently turn the benchmark into a SQLite-only run. So I include `server/OrvexDriver.h` unconditionally, drop the macro and the `#ifdef`/`#else` branches, and always call `measureThroughDriver` followed by `QSqlDatabase::removeDatabase("bench")`. A missing header then becomes a compile error, which is what I want. I'll make the same change in the db tool so that neither place keeps a dead fallback.

The sampling loop walks `id_lote_entrada` in 199 steps of `count * i / 200`. At each step it takes the first `numero_caixa` at or above that point. The driver aggregation and the SQLite reference both filter on company 1, and the lookup is meant to mimic company 1's label card. A box from another company, or one with no `id_item_tabela_pcp`, doesn't exercise the join path the real lookup takes. So the query also requires `numero_caixa LIKE '1%'` and `id_item_tabela_pcp IS NOT NULL`. I'll add a comment saying the lookup is the label card of company 1. The prefix test assumes box numbers of company 1 start with "1", which fits demo numbers like 100000000001. That assumption is worth checking against how box numbers are generated. With the stricter filter, some steps may find nothing near the end of the table. The existing null check already skips those, so `labels` may end up with fewer than 199 entries.

This is a benchmark, so there's no test to assert timings. What matters is that it builds and always prints the driver line, and that `labels` is non-empty on the demo database.